While a long loop runs in the 3D view, such as an animation replay, every other keypress, click, drag or wheel turn is either thrown away or handled in the middle of the loop. An arrow key pressed during a replay is simply lost. What should happen: only Esc, the right mouse button and the "Animasyon Dur" toolbar button act during the loop, and they stop it. Any other input should wait and reach the window once the loop ends. Users should be able to stop a replay reliably without losing or mis-applying the rest of their input.

Today GuiPort::CancelRequested calls QCoreApplication::processEvents and then reads a cancelPending_ flag. That dispatches everything the user did since the last poll to every window, in the middle of the loop. GuiPort::Deliver with no wait loop sets the flag for Esc or a right click and drops everything else. Tdlg3dfrm guards against running while the replay is in progress with its own replaying_ flag. Its Key handler ignores keys, Mouse ignores drags, and Wheel returns early. Esc and a right press call scene_.path.RequestStop. So each window has to know it might be inside a loop, anything it ignores is lost for good, and handlers such as a canvas resize still run in the middle of the loop.

I want one filter at the poll instead of guards in each window. It lets only Esc and the right button through, and reports them as a cancel. It holds every other event back until the loop is over. That removes replaying_ and the special stop handling in Tdlg3dfrm's Key and Mouse, and Deliver with nobody waiting just returns. The catch is the "Animasyon Dur" button. It is a left click on a toolbar widget, so the window has to mark that action as one the loop lets through. That is why BuildToolBar's add helper must return the action it creates, and why the window keeps a pointer to the stop item. The canvas resize also draws a frame that reads the project's contours. So I move that work behind a zero-interval single-shot timer, which probably keeps it from running until the long loop ends. I still need to check how the filter treats timers. Commands started from menu items probably now start later, after more passes of the event loop. So the editor test that used a single processEvents should wait for the dialog with QTest::qWaitFor.

Edge cases: a posted Esc or right press must be reported once only, so a second poll returns false. A Return key posted to a window must not count as a cancel. Input that Deliver hands over with nobody waiting is dropped. The input that was held back has to reach the window after the loop, not vanish.

For the 3D window test I rewind the replay and post one input before each Replay, then compare the camera's eye with path.Apply at frame 1 or at the last frame. Esc, the right button and a left click on the "Animasyon Dur" widget must leave the camera on the first frame. An arrow key must let the replay run to its last frame. The test first asserts that the two frames differ, so the comparison means something. After each round, processEvents delivers whatever was held back.